The typing benchmark busy-waits when it pauses between keystrokes and while it waits for the grid to paint. That spinning takes a CPU core away from the session's worker threads and counts the benchmark's own polling as the window's work. As a result the paint timings and the load are distorted. The benchmark should sleep until events arrive, the way a real window does, so that its measurements reflect the application rather than the harness.

Right now Spin loops on a QElapsedTimer and calls QApplication::processEvents(AllEvents, 1) until ms have passed. The wait for Painted in main does the same thing with the same one-millisecond processEvents call. Neither blocks when there is nothing to do, so the main thread spins the whole time. It competes with the background threads for a core, and the time it spends polling gets charged to the paint being measured.

For Spin I will run a local QEventLoop and end it with a QTimer::singleShot set to PreciseTimer, connected to the loop's quit. The thread then sleeps until events or the timer wake it, and it still handles input and paints. PreciseTimer keeps the interval close to the 125 or 700 ms the script expects; a coarse timer could drift. Spin gets a zero when the paint already took longer than the interval, and a zero-length single shot should fire on the next loop pass, so that case is fine.

This needs QEventLoop included. QTimer is probably already included, which I should confirm. For the paint wait I will switch to processEvents(WaitForMoreEvents). One catch is that the loop's 2000 ms cap is checked only after each wakeup, so if no event comes the cap may not be enforced. A check should confirm that paints still get recorded and that CPU use drops while the benchmark is idle.